The series estimate run takes longitude, latitude, altitude and place name as free text from whoever calls it. It therefore has to re-check limits that the series window already enforces for each field. Values such as a longitude of 1e308, a latitude below -90 or a 1001-character name once produced a series of 309-digit or "-nan" temperatures. The run should take a place whose values are already checked, so validation lives in one spot.

Today `engine::run_series_estimate` receives `state` plus four strings and a display callback. The `TypedPlaceTable` suite in this test file feeds it out-of-range texts. These are a longitude of "1e308", a latitude of "-90.01", an altitude of "1e308" or "9001", and a name of 1001 characters. The suite expects `engine::data_error`, no call to the display callback, and no "dados.txt" left in `dir`. The suite's own comment states the root issue: the window keeps each area's limits, but the run trusts its caller's texts. As long as the entry point accepts raw text, every caller must repeat that checking. That is why this table exists.

I plan to change the run so it takes the place the window has already parsed and bounded, not texts. Adding more range checks inside the run would leave two sources of truth for the limits, so I am not doing that. Once the signature changes, these typed-place cases can no longer reach the run at all, so the suite cannot compile and has no job left. I will drop `typed_place_case`, its `PrintTo`, the fixture, the case table and its instantiation. The `ReportFileTable` suite stays as it is. The remaining callers of `run_series_estimate` probably need updating to pass the checked place. The limit tests themselves need a look: they should sit wherever the window parses and bounds its fields. They should still pin the edges this table covered: latitude just past -90, altitude past 9000 m, and names over 1000 characters.